The window language is held in a plain static and is read from several places. The analysis runs on worker threads, and they look up the language too, while the main thread sets it. That is a data race. The language should be readable from any thread without undefined behaviour, and nothing else about how it is chosen should change.

Today current() returns a reference to a function-local static Language that starts as Chinese. windowLanguage() copies it, and setWindowLanguage() assigns to it. The setter is probably called once, before the windows open. The analysis steppers, however, are built with windowLanguage() and may read it on their worker threads. A plain variable touched from two threads is a race, even if in practice the write comes first. So I am making the static a std::atomic<Language>, reading it with load() and writing it with store(), and leaving a comment saying why. An enum is trivially copyable, so it fits in an atomic, and the default sequentially consistent ordering is cheap enough here. A mutex would be heavier and no clearer.

The local static keeps its thread-safe initialisation. languageNamed() does not touch the static and stays as it is. Other code may still copy windowLanguage() once when a run starts, which is fine. For testing, the check is that setting English and then reading it back from another thread gives English.